LoadPicture hands every file, including the plain uncompressed 24-bit bitmaps the media detector writes as thumbnails, to the general image-format machinery. These thumbnails are by far the most common file it loads, and they have one simple, fixed layout. I want that layout read directly by LoadPicture. The result must be pixel-for-pixel what Qt's reader gives, with the same dots-per-meter resolution, and the picture type must still be bitmap. Files in any other layout or format must load exactly as they do now.

Today LoadPicture returns an empty Picture for an empty path and raises vbErrFileNotFound when the path is not a regular file. Everything else goes to a QImageReader that decides the format from the file's content. That is correct, but it sends the commonest input through format detection and the plugin path even though that input is always the same simple layout. I want a short path for exactly that layout. It must stay conservative: whenever the file differs in any way, it returns a null QImage and the existing reader code runs unchanged.

I will write a small parser, ReadPlainBitmap, that takes the file's bytes. It accepts only a "BM" file of at least 54 bytes whose info header is at least 40 bytes, with one plane, 24 bits per pixel, no compression and colorsUsed of zero. Width must be from 1 to 16384. Height must be nonzero with a magnitude of at most 16384, and a negative height means the rows are stored top-down. Rows are padded to a multiple of four bytes, so the stride is computed in int64_t. The pixel data offset must be at least 14 plus the header size, and the offset plus stride times rows must fit inside the buffer. The pixels are BGR triples and go into a Format_RGB32 image. The pels-per-meter fields are copied into dots per meter only when they are positive, which probably matches what Qt does. The image goes through PictureFromImage with type 1, as before.

In LoadPicture, I open the file with QFile and only read it whole when it is at most 64 MiB. If the file fails to open, is larger than that, or the parser rejects it, control falls through to QImageReader. A plausible alternative is to keep QImageReader and force the "BMP" format, but that still uses the plugin path the change is meant to skip. Accepting more variants, such as indexed, 32-bit or bitfield files, would widen what must match Qt exactly, so I leave those to Qt.

ReadPlainBitmap needs a declaration in the Qt picture header so tests can reach it. The test should write BMPs with Qt and compare LoadPicture's image against QImage's own load of the same file. The cases are a 1×1 image, an odd width that needs padding, a thumbnail-sized image, and a top-down file made by flipping the rows and negating the height. It should also cover indexed and alpha files, which must still load through the fallback, and check that the type is 1.